The meal-run benchmark source does not match the layout the rest of the code base is moving to. Namespace braces sit on the same line as the namespace name. Several lines run well past the width the other files keep to: the MealRunFigures signature, the query for the first meal, the galloran-print argument list, and the error thrown when the command fails. That makes these lines hard to read and review side by side, and it makes diffs noisy. The file should follow the same brace and line-width style as its header and the tests, with no change in behaviour.

Right now the bench namespace and the anonymous namespace in this file open their braces on the same line. MealRunFigures is declared with its return type on the same line as its name, and its parameters are aligned far to the right. The call that reads the minimum meal through GetSQLVariantData, the QStringList of galloran-print arguments, and the runtime_error message that includes readAllStandardError all sit on one to four very long lines. None of this is wrong in behaviour. It is only inconsistent with the style used elsewhere, and it is awkward to read.

I am applying the same layout the rest of the code is getting. Namespace braces go on their own line. The return type of MealRunFigures goes on its own line so the parameters can indent just past the name. Long expressions break after the assignment or after the concatenation operator. I could have wrapped the argument list wherever the width ran out. Instead I align it as flag and value pairs: --meal with meal, --date with the ISO date, --wards with the joined wards, --what with stickers, --to with the pdf path, and --settings with DefaultConnectionIniFile. That way a reader sees each option next to its value, which matters more here than packing the lines tightly.

The header declaring MealRunFigures has to change the same way, so the declaration and the definition read alike. The test files for all-wards and meal-run get the same brace and wrapping treatment so the style stays uniform. I need to take care that wrapping string literals only splits adjacent literals. It must not change a single character of the SQL or the messages. The Thai ward names and the quoted ward codes in the tests must stay exact.

No behaviour changes, so no new test is needed for this file. The existing bench and test suites should build and pass unchanged. That confirms the reflow altered no tokens, in particular the galloran-print arguments, their order, and the 600000 wait on waitForFinished.